When a menu title has no drop-down entries, pressing its Alt + hot letter or clicking it only opens the title and waits. The user then has to confirm a second time. Such a title should act at once, so that it behaves like a plain command on the menu bar.

Today run_menu opens the current title and then enters its loop, which waits for keys or clicks until the user confirms. A title whose item has no submenu has nothing to drop down. Reached through Alt + hot letter in dispatch_key, or through a click, it still sits highlighted until the user presses Enter. I want those direct entries to call choose on the item right after open_title and skip the loop when choose reports done. If choose returns false, the loop runs as before.

To do this, run_menu takes a new `direct` parameter that defaults to false. A click already implies direct entry, so the check is `direct || click`. Entry through F10 or other keyboard routes keeps the current browsing behaviour, because a user moving across the bar should not fire a command just by landing on it. dispatch_key passes true for Alt + hot letter, and the header comment needs rewriting to match. Tests should pin three things. Alt + hot letter on a title without a submenu returns its command with no further input. The same holds for a click on such a title. Keyboard entry without `direct` still waits for input.